The edit session object in the view model has grown into one wide surface. Cut and transcript state, derived duration bookkeeping and playhead control all sit side by side on it, so every caller reaches into the same grab-bag. Now that the session is being split into focused parts, the export command tests still call the old flat methods and will no longer build. They need to reach the same state through the new parts, so that they keep proving what they proved before: panels, durations, failures, transcript reports and stopping media exports.

Today these export tests prepare their scenarios by calling straight into `model.editSession()`. The media helper sets the files and then calls `calculateEditedDuration()`. The `cut` helper appends a "Manual cut" region to the current `aiEditRegions()` and then writes the list back with `setAiEditRegions`. Several tests seed words with `setTranscriptions`. All of these live on the session itself. The session is now being divided. Document state such as regions, transcriptions, gap trims and the cut undo history moves behind `document()`. Derived work such as the edited duration moves behind `tables()`. The playhead moves behind `transport()`. Once that is done, the flat methods these tests use will be gone.

The work in this file is mechanical, but I want to map each call to the right part rather than guess. Every `setAiEditRegions` and `setTranscriptions` goes to `document()`. Every `calculateEditedDuration` goes to `tables()`. That matches how the other test suites are being moved. The top bar test, media import test and main window test all route region and word setters through `document()` and duration through `tables()`, and the main window test routes `setPlayheadPosition` through `transport()`. Keeping the same split everywhere means a reader can tell from the call site which part owns a piece of state.

I am choosing to change the call sites rather than leave thin forwarding methods on the session for tests. Forwarders would keep this file untouched, but the wide surface would survive, and the split would then stop at the class boundary. The reads the tests make stay where they are. `model.cuts().aiEditRegions()` inside `cut`, `model.media().mediaFiles()` and `model.mediaLibrary().setMediaFiles` already go through other facades, so I leave them alone.

Order matters and must not shift. The cut helper still writes the regions first and recomputes the edited duration after. The frame-accuracy test still makes its series of cuts and then calls the recompute once more explicitly. If a recompute ran before the regions landed, durations would go stale and the "lasts the frames the movie has" checks would compare against the wrong length. Whether the document part now triggers that recompute on its own when regions change is something I still need to check in the session code. Until I know, the tests keep their explicit calls. In the failure test, clearing regions with an empty list before pointing a file at a missing path also has to keep its place, so the render fails because of the source and not because of a cut.

One test builds its own view model. The test that destroys the state object mid-export sets up `owner` with its own files and recompute, so that call moves to `owner->editSession().tables()` as well. The test that lists a media export and stops it on request works on the shared `model`, and its recompute moves the same way.

No assertion in this file should change. The suggested folder and name, the alerts and their "OK" button, the kept earlier file, the written or revealed transcript report, and the prompt stop that leaves no part files behind all must pass exactly as before. That is the point of the exercise: it shows the split moved ownership without changing behaviour. If any expectation here needs editing to pass, the refactor itself has changed behaviour, and I should look there rather than at the test.